When someone points corvida-cli at the terminal it is itself running in, the port is refused, but the failure hint says nothing useful. The terminal is a character device, often held by the user's own shell, so at best the hint blames "another program". The hint should say plainly that this is the program's own terminal, not a radio's line, and name the kind of port to give instead.

The hint builder in the other file walks the facts in order. A missing device gets the present-ports hint, and an inaccessible one gets the permission hint. After that come the "not a serial device" hint and probably the holders hint. The program's own terminal passes the earlier checks and is usually held by the shell, so this test case would fall through to the holders hint listing the shell. That sends the user looking for a program to close when the real mistake is the path. I'm adding an ownTerminal fact, which DeviceCheck::Examine fills from TermiosDevice::IsOwnTerminal so it agrees with how Open refuses. The check for it goes right after the accessibility check and before the terminal and holders checks.

In the test I build ownTerminal from the held facts on purpose, with holders still set. That pins down that the own-terminal hint wins over the holders hint. It also checks the exact message: the path, "the terminal corvida-cli runs in, not a radio's line", and the /dev/ttyUSB or /dev/ttyS suggestion.